When tests start openbox as a window manager on a fresh X server, a loaded machine can need several seconds before the window manager is up. The current wait gives up too soon, and the test helper cannot tell whether the child program has exited or how it ended. We need a longer wait, plus a way to learn a child's process id and exit status.

Today the WindowManager constructor launches openbox with --sm-disable and polls HasWindowManager up to 100 times with 50 ms sleeps, so about five seconds. On a slow machine with a freshly started X server that is not always enough. Raising the bound to 400 iterations gives roughly twenty seconds. The loop still exits as soon as the window manager appears or the child fails to start, so the longer limit only costs time in the bad case. I'm adding a comment so nobody shrinks the limit again.

ChildProgram only offers Started and Signal. I'm adding Pid and a bounded wait that polls waitpid with WNOHANG every 20 ms and returns the raw status once the child is reaped. It returns nothing if the child is still running when time runs out. On reap it clears m_pid, so Started reports false, later Signal calls do nothing, and nothing gets reaped twice. A zero timeout checks exactly once. Callers should interpret the status with WIFEXITED and WIFSIGNALED. A test should check that a signalled child is reported as ended and that a running one is not.